Writing delimited output is slower than it should be: deciding whether each text field needs quoting scans the value more than once, and this happens for every field. That check should cost less, while the output stays byte-for-byte the same.

Today AppendTextField decides on quoting with two searches over the value. One is text.find(delimiter), and the other is find_first_of over the quote, CR and LF characters. Values are short, so the setup cost of two library scans probably outweighs the work itself, and the check runs once per field. Almost every delimiter is one character. For that case I can fold the delimiter into a single loop that tests each character against the quote, CR, LF and the delimiter. A multi-character delimiter still needs a substring search. For that case I keep text.find(delimiter) and run the same loop with the quote passed as the extra character, so it only looks for the three specials.

The result must not change. The verbatim flag and an empty delimiter still skip quoting, and always still forces it before any scan. Tests should cover single-character and multi-character delimiters, values containing a quote, CR or LF, values containing only the delimiter, empty text, and the always and verbatim flags.